Device profiles have no way to say whether the handset has the system sounds under "\windows", or to describe its phone side: its own number, whether it has a cellular line at all, and whether the network refuses every text message. Scenarios that need these cannot be set up from a profile. The profile format should carry them, and the profile fuzzing should cover them so bad numbers or forgotten fields are caught.

The profile struct is gaining `sounds` and a `PhoneProfile` with `number`, `line` and `smsFails`, so this harness has to keep pace in three places. `Sentinel()` fills every field with leftover, non-default values so that a parse which forgets to overwrite a field shows up. I give it `sounds = false` and a phone of "left over", no line, SMS failing. That number is also invalid, so a stale value fails `CheckValid` as well as the comparison. `Write()` has to emit `sounds` and a `phone` object with all three fields. I place them before the `gps` branch, because that branch returns early when there is no GPS and anything after it would be skipped.

In `CheckValid` I enforce the documented number form: an optional leading "+" followed by 3 to 20 digits. I count the digits as the size minus one when a "+" leads, which cannot underflow because `starts_with('+')` means the size is at least one. Both the empty string and a lone "+" give zero digits and fail. I then search for a non-digit starting after the optional plus, so a second "+" is rejected. The parser's reading of these keys still needs a look. Tests should pin the round trip, the 3 and 20 digit bounds with and without the plus, and the rejection of leftover sentinel values.